The notice page looks up its tab sheet and GIF placeholder on the main window with findChild and hard-coded object-name strings. If a widget is renamed, the lookup quietly returns null and the page half-works with no sign of what broke. The page should get these widgets from the main window's own typed set of notice controls, the same way the other pages now do.

Right now the DuyuruSayfasi constructor takes pencere_.Pencere() and calls findChild<QWidget*> with the string literals "sTabSheetduyuru" and "gifduyuru". That is the same string-keyed pattern DuyuruModulu, HedefeGit and SepetSayfasi used, and they are moving to typed accessors on AnaPencere: Kontroller() for the general controls and DuyuruAlanlari() for the notice controls. Leaving this one constructor on string lookups would keep a second path that the compiler can't check against the widgets the window actually builds.

So I take a DuyuruKontrolleri value from pencere_.DuyuruAlanlari() and read sTabSheetduyuru and gifduyuru from it. Null still has to be handled. cxGridduyuru is still created with sayfa_ as its parent, and that parent may be null just as it could be before, so the behaviour there stays the same. A test should check that sayfa_ and gifduyuru_ are the exact widgets AnaPencere reports, and that the grid's parent is the duyuru tab.